The voice callouts today cover only runway awareness. Nothing speaks the calls a co-pilot would make. I want spoken radio-altitude calls on the way down (2500, 1000, 500, 100, 50, 40, 30, 20, 10), a "Minimums" call at the pilot's decision height or decision altitude, and take-off calls (eighty or one hundred knots, V1, Rotate, Positive rate). Altitude calls, minimums and take-off calls should each have their own switch in the voice settings. The pilot should also be able to choose whether the first take-off call is at 80 or 100 knots. The aim is to hear the standard cross-checks without a second crew member.

The callout table, kSituations, holds one Row per CalloutSituation, in enumeration order. RowsInEnumerationOrder checks at compile time that every row's situation equals its index and has a non-null enable_switch. It also checks that the table's length equals the last enumerator plus one. That last enumerator is kOnRunwayThreeMinutes today. To speak new calls, each needs a situation and a row giving its key, English text, sound name, priority, group and the switch that gates it.

I am appending fifteen situations to the enum after kOnRunwayThreeMinutes: nine altitude calls, kMinimums, and the five take-off calls ending with kPositiveRate. The rows go in the same order, and the length check then moves to kPositiveRate. I am adding them at the end rather than slotting them next to related rows because everything existing keeps its index. The static_assert then confirms the new rows line up. The nine altitude calls share one group, "altitude_call", at priority 6 under enable_altitude_calls. Minimums gets its own switch, enable_minimums, at priority 8 and has no group, so nothing in a shared group competes with it. The take-off calls share "takeoff_call" under enable_takeoff_calls.

There is one ordering edge case in the take-off group. With V1 and VR close together, or a fast acceleration, V1 and Rotate can both fall due in the same poll. I give V1 priority 8 and Rotate 7 so they are spoken V1 first and then Rotate, and I say so in a comment. Eighty and one hundred knots sit at 5 and Positive rate at 6. How the filter actually ranks by priority within a group still needs a look so that this ordering truly holds.

Several other places have to change at the same time. RaasRules gains decision_height_ft, decision_altitude_ft and takeoff_call_100_kt. The engine gets a RaiseCopilotCalls step that feeds DueAltitudeCalls and DueTakeoffCalls, with V1 and VR coming from the aircraft profile. Because of that, MakeAdvisoryEngine now takes an AircraftProfile. The settings page gets a co-pilot box with the three switches and an 80/100 kt radio pair, plus the labels that go with them. The three enable_* switches probably belong in the PISTAVOX_CALLOUT_SWITCHES list so that R:: can name them. Each row's sound name, such as "altitude_2500" or "v1", must also have a matching audio asset, and that still needs checking.

Tests should pin down a few things. Each new situation should map to the expected key, text and switch. Turning a switch off should silence only its own group. V1 and Rotate raised in one poll should come out in that order. The first take-off call should follow takeoff_call_100_kt. Minimums should respect both a height-based and an altitude-based setting, and stay quiet when both are 0.